When another machine holds a lease on a store room's database file, for example a file server's delegation or a share's oplock, and an open for writing still comes back read-only although the user may write the file, a posting already says so and names the file. A restore of that store room does not clearly do the same. It should give the same message, "csak olvasásra tudta megnyitni" with the file's path, and not blame the file for being read-only. It should also leave every file exactly as it was, so a failed restore never leaves a half-replaced store room.

The lease test works in two stages. It first shows that a real holder's lease is waited out and that the posting succeeds, with one ledger row for "24000902". It then runs a second case in a process of its own. That process swaps the unix VFS "open" system call for LeasedOpen, which fails every non-read-only open of a path ending in "/Raktar_1/gabrolix.sqlite" with EWOULDBLOCK. This is what an open that meets a lease does when it cannot wait, for instance where /proc is not mounted. The test then checks that the Refusal text contains the read-only wording and the native path of room 1's file. Only the posting is covered. Nothing checks that a restore, which also has to write that same live file, reports the situation the same way or leaves the files alone.

I want the same guarantee for restoring a store room. Before closing the database, I take an archive of store room 1 with backup(Scope::StoreRoom, 1, "raktar1.zip"). I then run two pieces of work under the same faked open: the existing posting, and RestoreArchive on that archive. The restore work throws the result's detail unless the outcome is Restored, so that Refusal captures the text. I could have copied the whole block for the restore. A small table of named pieces of work, each run under SCOPED_TRACE, keeps the faked-open setup in one place and makes it clear which case failed.

The catch is the path filter. A restore probably unpacks or stages its copy of the store room under a path that also ends in Raktar_1/gabrolix.sqlite. With the current suffix, LeasedOpen would fail the restore's writes to its own copy, and the test would then be checking the wrong thing. The holder's lease is only on the live file, so I narrow the match to "/db/Raktar_1/gabrolix.sqlite". I still need to confirm that dbPath really ends in "db". I also need to confirm that the restore's working copy does not live under the same "/db/Raktar_1" suffix, or the filter would still catch it. The comment above g_beforeLease should say that only the live file is affected.

Beyond the wording, the property that matters is that a refused write changes nothing. I snapshot files() once, before the loop, and after each case I expect files() to equal that snapshot. That covers both the posting and the restore. It would catch a restore that has already moved part of the archive into place before it discovers the live file cannot be opened for writing. The restore code itself, which is outside this test, probably has to open or check the live file for writing before it replaces anything. It also has to turn the read-only outcome into the same message, with the native-separator path, that the posting uses. I still need to look at that code.

The test then pins down four things for each kind of work: the refusal text says the file could only be opened read-only, it names room 1's file, the files on disk are unchanged, and a failure is labelled by its case. The test comment is extended to cover the restore and the no-change guarantee, and to note when a lease is not waited out.